Verify currently reports "Verify OK" when the loaded image has no data in it. If a file is mistyped, empty or all blank, no page gets compared against the chip, and the command still passes. That matters on a production line, where a wrong file would pass every board. Verify should fail clearly when the image holds nothing to compare. It should log a plain message saying so and give a failing result. This check should come before any chip access, so a bad file is caught before the operator links to a target.

Right now VerifyImage sets the result to Ok. It links the chip if none is selected, then reads back and compares only the pages of the buffer that hold data. When there are no such pages, the loop has nothing to do. `differing` stays 0, and VerifySummaryLine prints "Verify OK: 0 pages" or similar. A passing verify that compared nothing is misleading, so I want to treat an image with no data as a failure of its own.

The check has to happen before `ISPLinkButtonClick`. I walk the buffer's pages, clamped to `0..kPageCountMax` the same way Program clamps `pageCount`, and stop at the first one that `IsBlankPage` says is not blank. If none is found, I set a `nothingToCompare` flag on the outcome, log the summary and return early. That way no port bracket is opened and no chip is touched. VerifySummaryLine checks the flag first and returns "Verify FAIL: nothing to compare, the image holds no data", so its message can't be mistaken for either the OK line or the differing-pages line. The other option, leaving the flow alone and reading zero compared pages as failure, would also turn a failed link into the same message. The explicit flag keeps those cases apart.

For the result code I reuse `ResultCode::NoLink` rather than inventing a new value, so it maps to a nonzero exit through `ExitStatus`. The CLI fact collector skips Verify facts when the code is NoLink, which I think is right here because no pages were compared. That probably wants a look to be sure. The same work also moves the remaining `kResult*` constants in this file to the scoped `ResultCode` enum, matching Program and the CLI.

Tests should pin down several cases. An empty buffer gives the FAIL line, NoLink, no port traffic and no link attempt. A buffer whose pages are all blank behaves the same. A single non-blank page still goes through the normal compare. Also check that a negative or oversized `pageCount` does not read out of range.